The GIF composer currently exposes a static mirror helper that flips a composed pixel buffer horizontally, vertically or both (modes 0 to 3). Mirroring should no longer be the composer's job, so that it only builds canvas frames. The test suite must stop depending on that helper so it still builds and passes once the helper is gone.

GifComposer::mirror takes a pixel vector, width, height and a mode. The Mirroring test pins its behaviour on a 3×2 buffer: mode 0 leaves it alone, 1 reverses each row, 2 swaps the rows, and 3 does both. It also composes a 4×1 red frame with a 1×1 blue frame at the origin and checks that mirroring with mode 1 puts the blue pixel at the far end. Since mirroring is leaving the composer, the test can't call GifComposer::mirror anymore and would break the build, so I am deleting the whole test instead of rewriting it against the composer.

Whatever code takes over flipping, probably at draw or blit time, should get its own check for the four modes and for partial frames landing on the mirrored side. That check belongs with the new owner, not here. The other composer tests (palette invalidation, missing pixels) and the GifStretch geometry cases do not use mirror, so they stay as they are. I still need to look for other callers of mirror before the helper goes.